The overlay logo can only be drawn at full strength. A fade in or out, a partial opacity, or a cross-fade from one logo to the next therefore cannot be shown. The painter needs to draw a logo with its alpha scaled, either replacing what is there or mixed over the first logo. Redraw tracking must still work, and a full 4096×2160 frame should stay fast.

Today the painter's Draw hands the image to RgbaImage::Composite, which has only its copy and blend modes. Afterwards Draw records the placed rectangle in changes_ and in the small drawn_ array, and sets overflowed_ once that array is full. To weight a logo I need a different per-row kernel, so I will use the row placement that Composite works out: the first src and dst row, the strides, the width and the row count. With that I can loop over rows and call either a copy-weighted or a mix-weighted row function, the mix being for the second logo of a cross-fade.

I don't want to duplicate the bookkeeping. I'll factor the record step into a private Remember that both draws call, so the rectangles ClearDrawn later zeroes and the overflow flag stay consistent. I'll also add a width() accessor next to height(), since callers probably need it for placement. A weighted draw that clips to nothing must record nothing. A benchmark should compare the weighted and cross-faded full-frame draws against a plain copy.